The step tests have grown slow to read and costly to keep. Three separate tests each build a fresh world to check one kind of contact. The recording piece logs every removal and move as strings only to pin an internal walk order. A long pile simulation hard-codes a hash together with lattice building. I want the step suite trimmed to the behaviour that matters: contact handling, link limits, dead-atom removal and pausing. Nothing it checks about observable results should be lost, and it should not break when the order of internal callbacks changes.

The contact tests in this file are now three tests, each with its own world. The first puts two atoms at the same point with pushCarry set to 1. It expects them to end at y 95.5 and 104.5 with x unchanged and the ratio 10 reported twice. The second places two atoms 10 apart and expects ratio 1 twice with no movement. The third checks that a linked pair 5 apart, and an atom whose group 10 falls in the zeroed part of the examiner's table, produce no contact at all. RecordingJunk also overrides removeAtom and atomMoved to build a string log. The only use of that log is in the dead-atom test, which pins "moved 2", "remove 1", "moved 0". Then there is APileIsBitForBitReproducible, which builds seven lattices, ticks 2000 times and compares an FNV hash against a fixed constant.

These three contact cases do not interfere if they sit far enough apart, and gravity is already off with TestWorld w(0.0f). So I can put all of them into one world along x: the coincident pair at 100, the touching pair at 200 and 210, the linked pair at 300 and 305, and the grouped atom with its examiner at 400 and 405. A single step then covers everything. The positions fold into two tuple comparisons. They cover low->y, high->y and high->x, then touchA->x, touchB->x and examiner->x. I keep the pushCarry trick, so integration adds nothing to the coincident pair's separation.

The tricky part is the ratios. Separate tests could compare the vector in the exact order the contacts fired. One world mixes contacts from two pairs, and I don't want the test to depend on which pair the step examines first. So I sort piece.ratios and expect 1, 1, 10, 10. Sorting still catches a missing or extra contact. It would catch the linked pair or the unlisted group wrongly colliding, since any extra contact adds a ratio beyond those four. It also catches a wrong ratio value. The examiner's x staying at 405 covers that it was not pushed.

The string log in the dead-atom test pins the exact sequence of atomMoved and removeAtom calls. That is internal ordering, not an outcome. The test already checks the surviving atoms {c, a} and links {ac}. It also checks that a was integrated after losing its link and c before, so the observable effect of the walk order is still pinned. I drop the log and the two overrides. That also removes the need for string and vector-of-string machinery in the fixture.

The pile hash test pulls in lattice.h, cmath and cstring, prints to stdout and ties this file to a magic constant. Bit-for-bit reproducibility is probably better guarded by the checkpoint-based replay tests and the world hash helper other suites use. I still need to confirm that those really cover a multi-piece run with snapping links and lost atoms before I delete it here. With it gone, the includes shrink to gtest, algorithm for sort, tuple and vector, plus test_world.h. The fnv helper goes as well.

The other step tests stay as they are: link limits and the zero-iteration count with paused. The companion suites are being tidied the same way, with shared TestWorld fixtures and fewer redundant assertions. This file should match that style without weakening what it checks.